The oscilloscope screenshot tool currently saves only a picture of the main scope window, in each shipped language. The scope's dialogs never appear in the localized screenshot set: the signal chooser, a signal's property dialog, the time-axis dialog and the colour settings. Nobody can check their translations or layout without opening each one by hand in every language. The tool should also save a picture of each of these dialogs, per language, taken while the simulated drive is being sampled.

Right now the per-language loop starts the scope against the simulated UDP drive with 8 channels. It sets the trend cursors, refreshes the list bar and saves "FormviewOsciView" plus the language suffix, then stops sampling and waits up to 5000 ms for it to end. Each dialog I want to capture has to be built with the same language object, so the captions come out translated. I think the best point is right after the main view is saved and before scope.Stop(). Acquisition is still live there, so the chooser sees the real channel set and the trend has a real span.

Each dialog gets constructed directly and handed to the existing SaveScreenshot helper under its class name plus the suffix. I won't drive them through the scope's menus. Building them directly avoids modal exec loops and keeps the tool simple. CDlgAddSingal takes the language, the COscData singleton and scope.Acquisition(). Its tree starts collapsed, so I expand it through its Tree() accessor, which means including QTreeWidget. CSignalProperty shows channel 3 with the flag set to false. CDlgTimeAxis gets the trend's current SpanSeconds(). CDlgColorSet gets a default tagOscColorSet and an empty string. Default colours are fine for a layout check.

A few things still need a look. SaveScreenshot probably has to show or polish an unshown top-level widget before grabbing it, so I should check that it does. The dialogs' constructors must accept these arguments, and the accessor must exist. A check of the result should confirm four extra image files per language, with non-empty, translated content.